When the result grid window is opened from the chemical tab, the product panel is sized badly. It copies the main window's splitter proportions, but the main window lays out the product summary, the ingredients and the caution memo differently, so the proportions don't carry over. In the new window, summary rows can be cut off, a horizontal scroll bar on the summary can hide its last row, and the ingredients can take too much or too little room. The window should show the name line and every summary row, the ingredients about as tall as in the main window, and the uses grid below it with a good share of the window. The summary and caution memo should keep the main window's widths.

Today the export action in the main window's output actions copies the sizes of three splitters into the new window by looking them up by name: SplitterYakuzaiTekiyo, SplitterYakuzaiSeibun and SplitterSeizai, the last going into the window's Splitter1. The two windows are arranged differently, though. The main window puts product, ingredients and caution side by side, and the grid window stacks them. So the vertical sizes copied over are meaningless here. The summary grid gdSeizai ends up too short for its rows, and nothing protects the uses grid below.

I'll give TfrmGrid a method that sizes the product panel once its grids are filled. It takes the ingredients height from the main window plus the summary and memo widths. The upper part is the name line's size hint plus the full height of gdSeizai: header length, frame, the title row if it is visible, and a scroll bar if the columns overflow. The summary's value column fills the panel anyway, so I turn its horizontal bar off. That removes the one case where a bar would cover the last row.

The ingredients get the smaller of the passed height and their own full height. That is capped so the product panel uses at most two thirds of the splitter. The floor is the larger of 60 pixels and the grid's minimum size hint. The uses area gets whatever remains, but never less than 100. If the splitter hasn't been laid out yet and reports zero height, I fall back to the window's height. The widths apply only when both are positive. The caller passes them only when the main splitter has exactly three sections, taking the first and third, and passes zeros otherwise. I considered just fixing the proportions in the copy instead. But it is the differing layouts that make any plain copy wrong, so sizing from content is the honest way.

The caller drops the splitter copying and calls the new method after SetGrid and show(), for SourceTab 2 only, so real geometry exists by then. The test fills the summary with several rows instead of one, with no fixed rows. After processing events, it should check three things: gdSeizai's viewport is at least as tall as its rows, so should gdSeibun's, and gdResult stays taller than 100.